The royalty groups tests have an in-process server helper, InProcessServer. It runs the real pipeline and HTTP listener in the test's own process, over a SQLite file in a temporary folder, on a free loopback port. The helper is private to that one test file. The momentum list tests now need the same thing: they must check that clients which read nothing hold neither a heavy-lane turn nor a pooled connection, with a chosen number of heavy slots. Writing a second copy would let the two drift apart. One shared helper should serve both suites, and the royalty tests should keep working exactly as they do now.

Today InProcessServer lives in an anonymous namespace inside the royalty test file. Its constructor takes db::PoolOptions and opens a pool on history.sqlite in a TempDir. It builds an AppState whose AppConfig has all_native_routes on and db_path pointing at that file. It builds the pipeline from routes::create_router, with a 404 handler for anything else and 1024 as the second argument. It wires an HttpService's handle, admit and body_limit to that pipeline. It starts the listener on 127.0.0.1 port 0 and runs the io_context on two threads, kept alive by a work guard. The destructor stops the context and joins the threads. The royalty test reaches into it for the port, the pool and, probably, the heavy lane.

The momentum streaming test wants exactly this, constructed as `testing::InProcessServer server({.heavy_slots = 2})`, and it reads `server.dir`, `server.port` and the pool. Copying the struct into a second file would duplicate non-trivial wiring. So I am moving it unchanged into the shared test-support folder, in quorvex::server::testing next to RawConnection and the other helpers. Its members stay public, and the constructor keeps taking PoolOptions so designated initializers keep working. In the royalty file a `using testing::InProcessServer;` keeps every existing use as it is.

The member order matters and has to move with the struct as it is. Members are destroyed in reverse order: the threads are already joined by the destructor body, then the work guard goes, then the io_context, then the pool, and the TempDir last. That way the database file is removed only after the pool has let it go. db_path has to stay set to the temporary file. The momentum route probably spools its answer beside the database, in the parent folder of db_path, and with this setting that folder is the test's temporary one.

In this file the includes for the work guard, http_server, pipeline, route_table and temp_dir are no longer needed and can go. The new header has to carry them instead, along with thread and vector. The tests should pin down that the royalty lane test still passes through the shared helper. They should also show that the momentum suite can start a server with two heavy slots and find the lane and the pool fully given back afterwards.